The filter record, the top view, the data handler and the document each write the same pixel, diameter and velocity bounds (511, 1023, 50, 30) as bare numbers. Those scattered literals can drift apart. Every default should come from one shared definition, so the code stays consistent and its meaning is clear.

Today FilterRecord's defaults are literals. diamMax is 50.0f, velMax is 30.0f, and maxPixA and maxPixB are 511. DocumentDefaults raises both pixel maxima to 1023 so that a format 4 camera's full range is allowed. The same 511 and 1023 also appear in the top view's member defaults, in CHydDataHandler::SetFilterRange's fallback, and in the document's MaxPixel helper and OpenHydFile. Nothing ties these together, and a reader has to guess that 511 means "last index of 512 pixels".

I want the record's defaults to use the named bounds from data/FilterRange.h: DIAMETER_LIMIT_MM, VELOCITY_LIMIT_MS, MAX_PIXEL_512 and MAX_PIXEL_1024. The diameter and velocity limits are probably integers, so they get cast to float. oblMax stays at 2.0f and the minimums stay at 0, because no named bound is needed for those. Values must not change; a test should check that the defaults still equal 511, 1023, 50 and 30, and that DocumentDefaults still sets both pixel maxima to 1023. The other files that repeat these literals should switch to the same names, and the document's int-coded direction, camera and contour-mode parameters can become typed enums along the way.